Typing in a very long paragraph gets slow once the edit changes where its lines break. Rewrap then walks every following line again, character by character, until a new break happens to land on an old one, and in a long paragraph that can be most of the text. The paragraph was already measured when it was first wrapped. Re-wrapping after an edit should reuse that measurement for the text past the edit, so keystrokes stay responsive.

Right now Rewrap starts at the line just before the edit. It calls LineEnd(para, start, true) for each line and stops once a new break reaches an old one past editEnd. An edit that changes the width of a long line can shift every later break, so the loop ends up walking almost the whole paragraph. The block that first wrapped the paragraph already holds its ParagraphPieces. Past the edits, the text is that measured text moved by a fixed offset. So for a line that begins at or after some point `from`, the pieces can give its end at start - shift, and I add shift back. I will pass this to Rewrap as a MeasuredTail holding the pieces, from and shift. It defaults to empty, so existing callers keep today's behaviour.

The pieces may have been measured under an older font or size. I add Current() to compare their generation with metricsGeneration_ + 1, and I only use them when it passes. If pieces->LineEnd returns nothing, I fall back to walking the line. The Document side does the rest: it moves the pieces into an EditedTail when it owns the paragraph, advances from and shift with each edit, and clears them on Assign and FreeNode. Tests should check that Rewrap with a tail gives the same breaks as a plain Wrap, including after several edits in a row, after a font change, and when the edit lands inside a line that spans the tail boundary.